When the command-line tool prints what the window saved, a device ID carrying a placeholder such as "%1" could be replaced by the text that follows it in the message. Device IDs should always appear literally, with control bytes escaped, whatever characters they contain.

readPrintsWhatTheWindowSaves currently feeds a hostile device ID of "../", an escape sequence, a C1 byte and DEL. It checks that the output shows the escaped form stored in shownId. That covers terminal steering and folder climbing, but not an ID that contains a Qt-style argument marker. The message that prints the ID probably chains QString::arg calls. If so, a "%1" inside the already-substituted ID can be picked up by the next arg and swapped for whatever text comes after it. The fix belongs where the message is built: do the substitution in one pass, or add the ID last. Sanitising the ID itself would be wrong, because the ID has to stay readable as it really is.

In the test, I put "%1" into deviceId right after "../". I also trim the escape to a bare "\x1B[" so the string stays short. shownId then expects "%1" to appear verbatim, next to the escaped bytes. That pins down that nothing after the ID leaks into it. It also keeps checking the escaping and the archive-path handling.